When a filter's apply fails, the one-line stderr message includes the entry layer's reason. After an earlier failure, though, a later refusal can still carry that old reason even when it has nothing to do with the new one. Each failure message should explain only its own refusal, so users aren't misled about why a call failed.

A kelda apply call that the entry layer refuses prints "kelda::apply(): the image could not be filtered:" followed by the entry layer's own explanation. For an unsupported speed with the current parameter file, that explanation is "Unrecognized parameter file. Can't use speed parameter for current parameter file." The reason is probably kept as last-error state that nothing clears. So when a later call fails for a different cause, such as an index past kCopyEntry, the stale text is still attached. The fix is to reset that state at the start of each call, or only read it when this particular refusal set it. That is better than rewording the messages, because the problem is stale state, not wording. I still need to check every path that reads the reason, not just apply.

The test should run both failures in sequence on one filter and capture stderr separately for each. The second message must be exactly "Out of range" after the prefix, with no leftover text from the first call. The filter must still destroy cleanly afterwards.